In the full profile, a picture inside a table cell (for example one in a drawing object or a group) is dropped from the cell's text. It should appear as the same placeholder the body uses: "[이미지]", or "[이미지: caption]" when there is a caption. Pictures in cells then stay visible and read the same way as elsewhere in the document.

Today the markdown writer's `write(const Image&)` builds the placeholder inline: "[이미지]" when the caption is empty, otherwise "[이미지: " plus the caption and a closing bracket. It then appends BLOCK_END. The table parser is gaining a path where drawing objects in a cell are collected and their blocks folded into the cell's text, and the header describes pictures there as written "as their placeholder". That cell code has to produce exactly the same text. Copying the string literals into the table code would let the two forms drift apart.

So I'll move the placeholder into a free function, `append_image_placeholder(out, image)`, outside the anonymous namespace so other translation units can link to it. It still needs a declaration in a header, probably beside `assemble_markdown`. The writer calls it and then appends BLOCK_END as it does now, so body output shouldn't change. Tests should check that a cell holding a picture gives "[이미지]", that a captioned picture gives "[이미지: …]", and that body images render as before.